Looking up an optional stock by code mixes up codes that share digits across exchanges. Asking for "sz000001" returns the Shanghai index sh000001 instead of the Shenzhen stock. An exact, exchange-aware lookup is needed so that a quote or action lands on the right record.

Today `stockForCode` returns the first record whose code contains the digits of the query, ignoring case. That is why `stockForCode("sz000001")` yields the second entry, sh000001: the exchange prefix plays no part. I don't want to tighten `stockForCode` itself. Its loose matching is pinned by the existing test and probably relied on by callers, so I'll add a second lookup, `stockWithPrefixedCode`. It runs both the query and each stored code through `qn::stockCodeByPrefixedWithExchangeName` and compares the results exactly. Normalising both sides means bare and prefixed forms meet on the same footing, and the exchange rule stays in one helper.

Edge cases: an empty query returns null at once. A bare code is prefixed by the same helper, so "000001" has to resolve to the sz record and "600519" to its own record. A code with the wrong exchange, such as "sz600519", must find nothing. The test should cover each of these next to the existing `stockForCode` checks, using the same model fixture. The header needs the declaration and a comment stating that the index never stands for the stock.